Today the template checker knows only what a stock DedeCMS install provides. It cannot verify things like a custom model's addfields, because those fields exist only in the user's own site. The checker should be able to take what it learns about the user's site into account, and fall back to stock-only checks when no site is known.

The checker's options now carry things like inlineConfig, maxDiagnostics and fileName. Nothing in them says which site the template belongs to, so rules such as the unknown-addfield one have to give up on custom models. They only compare against the default models' dede_addon fields. The command line is gaining a way to find or name a site and read its models, possibly from its database. That knowledge has to reach the rules through the options. I'm adding a pointer to SiteKnowledge in CheckOptions, with null meaning the stock install only.

A pointer, not a copy, fits because the run keeps each site read once and shares it across many templates. A forward declaration is enough in this header. The rule context can return the pointer and include the full header itself. Rules must treat null as the stock install only, so that behaviour without a site stays the same. Tests should cover addfields on a custom model, both with a site and without one.